The "Configuração" menu needs a "Tamanho do texto" entry, reachable by keyboard, that opens a dialog with a size combo box (for example 150%). The chosen size has to be saved as the text scale for the next start, and the cashier has to be told, once, that the new text size only takes effect the next time Tecoro is opened. Without this, the text scale cannot be changed from inside the application.

The test suite already covers the saved text scale: just above, something asserts that a stored value like "1.75" is kept. What is missing is the path a cashier takes. From the main TFrmPIX window, Alt+O should open the "Configuração" menu, T should pick "Tamanho do texto", and that should open a dialog of the generic tecoro::TFrmInspector kind with a QComboBox named "tamanho". I plan to reuse the inspector dialog rather than build a dedicated form, because that keeps the menu action small and matches how other settings are probably edited. Confirming with F9 should write the factor that FatorTamanhoTexto() reads back. Since the scale only applies at startup, the action also has to raise exactly one notice rather than try to rescale live widgets.

The menu entry, its T accelerator and the combo's options still need to be wired in the form. The test drives everything by keyboard: it opens the popup with Alt+Down, selects "150%" through the view, presses Return, then F9. It uses teste::AoAbrirDialogo to act on the modal dialog. It should pin down that FatorTamanhoTexto() becomes 1.5 and that TAvisosGravados records exactly one notice, with the text "O novo tamanho do texto vale a partir da próxima abertura do Tecoro."